The downloading row misreads two kinds of progress lines from the downloader. When the total is only an estimate, written with a leading "~" such as "of ~12.40MiB", the row does not show the reported size as an estimate and probably falls back to the sheet's expected size. When nobody knows the length, as in "95.00MiB of Unknown", the row shows the bytes received so far as if they were the total, and it keeps showing the last percent. The row should say "about" for an estimated size. For an unknown length it should show the bytes so far against an unknown total, with a percent that reads as unknown.

Today analysisStringFunction takes a "[download]" line that has "of", "ETA" and "at", normalises it and walks its comma-separated pieces. A piece with "%" becomes the overall percent, unless it has ":". Any other piece sets sized, and pieces starting with kUnknown are skipped. The first remaining piece becomes reported through sizeOfPiece, and a piece containing "s" becomes the speed. The size text is then the reported total, or the sheet's expected size when the line gives none. The percent only reaches the row through showOnRow, which merges into pendingLines_ and keeps the last known overall when a line carries none.

Both wrong readings come from that first-size-piece rule. For "~12.40MiB", the "~" is probably not something sizeOfPiece accepts. So reported stays empty and the expected size stands in, and the row never says the figure is the downloader's guess. For "95.00MiB of Unknown", there is no percent and the total is "Unknown". The leading "95.00MiB" is the count received so far, but it is the first size piece, so it is shown as the total. Because overall is empty, the bar's last percent stays on screen as though it were still true.

For the estimate, I strip a leading "~" before sizing the piece. I remember that it was there and format the size through a localized "size_estimate_label" that takes the size as its argument. That string has to be added to the language tables. For the received count, I use position. In a normal line the percent is piece 0, so a size at index 0 can only mean there was no percent and that number is what has arrived. That is why the loop moves from range-for to an index over the split list. When received is set, it wins over everything else. The size reads as received, then " / ", then kUnknown, and the line is marked unknownShare. Whatever later pieces might have set reported, such as the speed piece, no longer matters in that case. If sizeOfPiece fails on piece 0, the code falls through to the old handling, so an unexpected leading piece cannot break the row.

The share needs its own signal, not just an empty overall. An empty overall already means "this line says nothing about the percent", and that case must keep the old value. So showOnRow takes a bool unknownShare. Because several lines merge within one interval, the later line decides. A percent clears the unknown flag, an unknown line resets overall and sets the flag, and a line with neither leaves both alone. showPendingLines passes the flag on in the Lines it hands to the presenter. The presenter calls the cell's showUnknownShare, which writes "--%", only when overall is empty. The header declaration and the pending-lines struct change to match.

Edge cases follow from this. A percent line that arrives after an unknown one in the same interval restores a real percent. An unknown line after a percent one replaces it. The failure guard in the presenter still runs first, so a late unknown line will not paint over a failure. A "~" total with no "sized" piece cannot happen, because reported is only ever set inside the sized path. The expected-size fallback still applies when a line gives no total.

The table test should pin two new cases. The first is "45.3% of ~12.40MiB at 1.21MiB/s ETA 00:05" with an expected size that differs from the reported one. It should show "72%" and "Downloading: about 13.00 MB - 1.21MB/s - 00:05", which proves the reported estimate is used rather than the sheet. The second is "95.00MiB of Unknown at 1.21MiB/s ETA Unknown". It should give no fraction, the label "--%", and "Downloading: 99.61 MB / Unknown - 1.21MB/s - Unknown".